Today, write_stdout and write_stderr only return true or false. A caller that gets false cannot say why the write failed, and nothing stops a caller from silently dropping the result. Both should fail with the system's reason, like write_stdout_checked already does, so failures can be reported.

On POSIX, write_fd loops over ::write, retries on EINTR, and returns false on any other error. write_stdout_checked then reads errno after the call to get the reason. That works, but it leans on errno still holding the value from the failed write. If write_fd returns the error number itself, with 0 meaning everything was written, the value stays with the call that produced it. A small helper, written, can then turn that number into a Status carrying os_error_text. write_stdout and write_stderr return that Status. write_stdout_checked keeps its one difference: EPIPE counts as success.

The Windows side needs the same shape. It also needs a fallback to ERROR_WRITE_FAULT when a write fails without setting an error. The header comment and every caller must change too. The console test child, for example, now discards the returned Status on purpose instead of ignoring a bool. Tests should pin down two things: a write to a closed pipe through write_stdout fails, and write_stdout_checked still treats that case as success.